The scripted test driver sometimes fails with an "unexpected" requester error. This happens when a step sends a key that opens a question, and the program shows the requester before the driver has finished that step. A requester that the very next step is meant to answer should be accepted, so these scripts stop failing at random.

Right now tick() flags a visible requester as unexpected whenever steps is empty or answers_kind(steps.front(), open->kind) is false. So it only accepts a requester if the current front step answers it. The trouble is timing. A step's X input, the xdotool call, can already have reached the application and opened the question before that step is reaped and popped. In that window the requester really belongs to steps[1], but we report it as unexpected.

I'll move the condition into a small helper, requester_expected(kind). It accepts the front step as before. It also accepts steps[1] when there is more than one step and the front step's input has already gone out. I check that through its sent callback, guarding against it being null. I don't want to simply always look ahead one step, because then a requester that pops up before its triggering input is sent would slip through unchecked. The error text still names steps.front().what. A test should cover a key that opens a save/open question, with the answering step queued right behind it. It should also check that an unrelated requester still fails.